Tooltips for the dial and side-menu buttons are placed against the button's whole rectangular window. They can land far from the button's drawn shape, or over it. Tips should sit beside the drawn pixels of the button, close to them and never covering them. That needs the button's picture available as a shape.

ClTvImage already knows which pixels are drawn. isButton and contains test the alpha of a single pixel of m_picture. What it cannot do is hand that shape over as a whole. The tooltip placement is moving to take the button and its window as QRegions instead of rects, so that it can keep the tip within a short distance of the drawn part and off it. So I'm adding opaqueRegion(), which returns the opaque pixels in item coordinates. I build it row by row from horizontal runs of non-zero alpha. Each run is a one-pixel-high QRect, collected left to right in each band, which is the order QRegion::setRects expects. Uniting rects one by one would work too, but it is much slower for a picture of this size.

To close the last run on a row, the scan goes one step past the width and treats that position as transparent. An empty or null picture gives no runs, and I skip setRects then, so the region is empty. The header needs QRegion. A test should check that every pixel in the item's area is in the region exactly when isButton says it is. It should also check that the region stays inside the picture's bounds, and that a default item gives an empty region.